A multi-line box currently hands its text back with plain line feeds, even when it was given CR LF line breaks. Callers and tests have to rewrite the expected string before comparing, for example the terms-of-use text in the viewer. Reading a box back should return the same text that went into it, line breaks included, so that no caller needs that conversion.

Today the viewer tests compare `text.Text()` on the `MemoBox` against `TermsOfUseText()` after replacing every "\r\n" with "\n". They do this both in the geometry/focus check and in the check that typing "abc" and pressing Delete leaves the text unchanged. The shared `mismatch` helper does the same for anything that `inherits("kl::MemoBox")`. So each comparison carries its own knowledge of how the box rewrites line breaks. I want the box to return what it was given. Then every expectation compares verbatim, and I drop the special case in `mismatch` rather than spreading the normalization to new call sites.

The box itself has to change so that `Text()` gives back the stored line breaks. That code still needs a look, as does any other caller that relies on LF-only output. The comment above the first check, which says the lines come back joined by LF, probably needs revisiting too. The tests should pin down that the round trip is exact, including after edits that do nothing, so that `textUnchanged` holds against the raw `TermsOfUseText()`.